Reading a large PostgreSQL result into a dataset costs more memory and time than it should. libpq already holds the whole result in memory as text. Even so, for every row and every deferred column we copy the cell text into a byte array, and the libpq result is freed as soon as the cursor goes. Each cell is stored twice while rows are read, and the copies then live as long as the rows do. We want kept rows to use the result libpq already holds. A cell should be converted only when someone reads it, and the memory should be released once nothing still needs it.

Today the PostgreSQL cursor owns the PGresult and frees it with PQclear in its destructor. To allow lazy conversion it marks numeric, bytea, date, timestamp and timestamptz columns as deferred (convertsLater). For those columns rawValue() copies the cell text into a QByteArray, and decoder() builds a PostgresDecoder holding each column's type and modifier. The reader stores those byte arrays in DatasetRow::values and later calls decode() on first read. The result is that every deferred cell is copied out of a buffer that libpq already filled, only so the buffer can be thrown away.

The better approach is to keep the PGresult alive and let the rows point back into it. I'll move ownership of the result into a new KeptRows implementation, PostgresRows. It reads row and column counts, types and modifiers once in its constructor. It calls PQclear in its destructor and cannot be copied, so the result is freed exactly once. value(row, column) returns an empty QVariant for NULL or out-of-range cells and otherwise runs convertText on PQgetvalue/PQgetlength. The cursor becomes a thin walker over a shared_ptr to it. keptRows() returns that pointer, and rowIndex() gives the current row. The cursor's own value() delegates to the same code, so a cell converts the same way whether it is read now or later.

I could keep the decoder route and only avoid some copies. That still needs a byte array per cell, though, and the point is to avoid that. Once the whole result is kept, the old split between deferred and immediate types is no longer needed, because any cell can be converted from the stored result on demand. So convertsLater, rawValue and the decoder override all go away in this backend. The base Cursor keeps decoder() for backends that deliver rows one at a time, and the reader still falls back to it when keptRows() is null.

The reader needs matching changes. When a cursor provides kept rows, lazy cells are left empty in values instead of holding raw bytes. Each row records source and sourceRow, and cell() converts from source when the row has one. When a row's last pending bit clears, the row drops its source, so a block of rows releases the PGresult only after every row has converted or been destroyed. DatasetRow gets the new members and is declared relocatable. Key fields are still converted immediately, as before.

There are edge cases to check. mRowCount is cached in the cursor, so next() does not go through the shared pointer on every call. next() sets mRow to the row count at the end, and isCell() bounds-checks the row, so value() past the end returns null just as it did. PQfname now goes through mRows->result(). The cost is that a dataset holding a few unread cells from a huge result keeps that whole result alive. That is acceptable, since the text was already resident during the read, but it is worth knowing.

Tests should confirm several things. Rows read from PostgreSQL return the same converted values, whether read immediately or after the cursor is destroyed. NULLs stay null. Numeric, bytea, date and timestamp columns decode correctly through the kept path. Copying a row keeps its source valid. Reading every lazy cell of every row releases the result, which a counting KeptRows stub in the reader tests could verify.